The shell-shortcut code names its folder-lookup helper `folderOf`. That name is too generic: it does not say which folder is meant. Alongside other renames and clean-ups across the project, the helper's name should say that it returns the folder where a kind's launcher is placed, so readers and later changes are not misled.

Today `folderOf(ShortcutKind)` switches over the shortcut kinds. For `SendTo` it returns `TBReg::GetDirSendTo()`, and it returns other folders for the other kinds. `ShellShortcuts::launcherPath` joins its result with `launcherFileName(kind)`, and returns an empty string when the folder is empty. Beside `launcherFileName`, the plain name `folderOf` reads oddly, because both helpers describe the same launcher. Renaming it to `launcherFolderOf` makes the pairing obvious. I prefer that to folding the lookup into `launcherPath`, since the switch reads well on its own and keeps the path assembly short.

Behaviour must not change. The switch bodies stay as they are, and so does the empty-folder check in `launcherPath`. Every call site has to be updated. The one I know of is in `launcherPath`, but I still need to search the rest of the file and any helpers in the same anonymous namespace for other uses. Existing tests of `launcherPath` should keep passing unchanged. A new test would only pin down that an empty folder still yields an empty path.